The test that checks unreadable firmware images are refused no longer builds against the temporary-folder test helper as it now stands. It should build again and still check that a missing image, a directory, or a null path is refused before the worker and the line start.

UnreadableImageIsRefusedBeforeTheWorkerAndTheLineStart creates "folder/inside" so that "folder" exists as a directory. It then runs the update on a missing "missing.img" and on that directory, expecting ZR_FW_IMAGE_UNREADABLE each time. A final check passes nullptr to update_bus_firmware and expects the same result. The test builds its paths through folder.path(...) and writes the file with an empty brace initializer. The helper's interface has probably shifted. The path-building call now seems to be folder.file(...), and the bare {} probably no longer picks a single write overload, since a string and a byte-buffer form would both accept it.

I'll switch to folder.file(...) and pass an explicit empty string "" so the overload is clear. The file content does not matter here. Writing it only serves to create the directory. I'll keep the checks themselves the same: both paths and the nullptr case must still return ZR_FW_IMAGE_UNREADABLE. I still need to confirm that folder.file returns the full path under the temporary folder, as path did, and to check whether other tests in this fixture use the old helper calls.